When recmake, recraw or recjoin write to an output that cannot take the data, such as a full disk, they still exit as if all went well, leaving a truncated or empty file behind silently. Each tool should print "write error on <output file>" and exit with status 1. That way scripts and build steps notice the failure.

Today these tools seem to write their output through buffered stdio and never check whether the writes or the final close succeeded. On a full device the data sits in the buffer, and the failure only surfaces at flush or close time, where nobody looks, so the exit status stays at success. The fix probably belongs where each tool finishes its output: check the stream's error state after writing, and check the result of the close. On failure, print "write error on " plus the output name and exit 1. Checking only individual fwrite calls would miss errors that appear at flush, so the close check matters. The three tools probably need the same handling, and a shared helper would be reasonable if they share code.

The test should place a symlink to /dev/full at each tool's output path so that every write fails with no space left. Then it should assert exit status 1 and the exact stdout. That stdout is the usual banner, and for recjoin it also includes the file1/file2/output file lines it prints before writing, followed by the error line. This pins the message text and shows that the earlier output still appears.